SigMF recordings made by the DVB-S2 transmitter have no record of how they were framed. The metadata only carries the DVB-S coding fields: code rate, scrambling and interleaving. For an S2 recording those fields are wrong or meaningless, so a reader cannot recover the constellation, code rate, frame size, pilots or PL scrambling code.

The metadata should say which standard a recording uses. For DVB-S2 it should store the frame settings, spelled the way the command line spells them. Reading it back should restore those settings and refuse any combination the standard does not allow, with a clear reason.

Today the modcod file can turn a constellation into text, but only inside an anonymous namespace, and only for the error message in MakeS2FrameParams. Nothing can go the other way, from a string such as "8PSK", "3/4" or "short" back to an enum. Nothing maps a floating-point roll-off onto the three S2RollOff states. The SigMF writer and reader need both directions, and the command line probably wants the same spellings. So the names belong next to the enums, public and declared in the header.

I plan to rename ConstellationName to S2ConstellationName, make it public, and keep using it in the MakeS2FrameParams message so that message does not change. Constellation lookup loops over the four values and compares against those same names without regard to case, so "8psk" still parses. That needs a small tolower-based comparison that casts through unsigned char. Code rates are looked up by exact match against kS2CodeRates names; "1/2" has no case to fold. Frame sizes are "normal" and "short" in either direction.

Roll-off comes from a parsed JSON double. Comparing it exactly to 0.35, 0.25 or 0.20 would be fragile, so I compare against each with a 1e-9 tolerance and return nullopt for anything else, such as 0.5. Returning optionals rather than throwing lets each caller phrase its own refusal. The SigMF reader can then name the field and list the allowed values.

On the SigMF side the writer adds a "vardelin:standard" field. For S2 it emits modulation, code rate, frames, pilots and pl_scrambling in place of the scrambled and interleaved flags. The reader treats a missing standard as DVB-S, and it runs the decoded triple through MakeS2FrameParams so that combinations the standard lacks are refused. SigmfRecording needs an optional S2TransmitterOptions.

Tests should pin these down. A round trip of a 16APSK 8/9 short-frame recording with pilots, roll-off 0.2 and gold code 262141 should read back the same, and its text should contain no interleaved field. Refusals should cover an unknown standard, a missing modulation, 8PSK at 1/2, QPSK 9/10 with short frames, a gold code of 262143, and a roll-off of 0.5. The lowercase "8psk" case also checks that the case-insensitive parse works.